When a download goes through a proxy and the proxy refuses it, for example with 407 Proxy Authentication Required, the log just says "下载失败:" followed by curl's raw error. The user cannot tell whether the download host failed or their own proxy turned them away. The failure message should name the proxy and the HTTP status it refused with, and point the user to the proxy settings, the same way refresh failures already do.

Today reportTransfer logs a failed download as "下载失败: " plus result.error and nothing more, whoever refused. A net::TransferResult already carries the proxy it went through as "host:port" (empty when direct), an httpStatus and curl's error text, so the information is there. It just is not used. A proxy can refuse in two ways. Over plain http it answers in the server's place, so httpStatus is 407. Over TLS it refuses the CONNECT, and curl reports that only in the error string as "CONNECT tunnel failed, response N". So I check httpStatus for 407 and otherwise match that phrase with a static QRegularExpression, capturing the code. All of this applies only when result.proxy is non-empty, so a 407 from a direct server is never blamed on a proxy. If neither case fits, I return result.error unchanged.

I am putting this in a small helper in an anonymous namespace next to reportTransfer, called from the Failed case, which the fallthrough case also reaches. I am not changing how Transfer builds its error text, because that text is probably used elsewhere and curl's wording is what actually says it was the tunnel. The message reads "代理服务器 <proxy> 拒绝了请求 (HTTP <code>), 请检查代理设置". A test should set http_proxy to a fake proxy that answers 407 and run download_latest_version. It should check that the single ERROR line names 127.0.0.1 with the proxy's port and HTTP 407, and that the real server receives no requests.